The main loop reaches nearly every other subsystem through a long table of function pointers: editor, camera, playback, view switching, screenshots, camera digits, terrain, audio recording, binding capture, axes and more. Start-up has to wire each one, and an unset entry is silently skipped. A forgotten hook therefore just makes a key or feature do nothing. Online pacing also asks hooks for the local step and start step, even though these are the race's own clock and gate drop. I want the loop to call the game's subsystems directly and keep only the few seams tests really replace.

Today LoopHooks has about forty entries. Its comment says a null entry means a subsystem that is not present or not built yet, and the loop skips it. That made sense while parts were missing. Now every entry except a handful is always set to the same game function, so the table is wiring with no purpose. It also hides mistakes. game_key only seeks playback when h.playback_seek is set, and mainloop_key only passes a press to binding capture when h.capture_key is set. If start-up misses one of these, the key fails quietly.

I'll split the hooks by one question: what does a test need to stand in for? The tests fake the world: whether a track is loaded, whether the viewed rider is riding or has a bike, the race step, the applied controls, the server connection, its start and its step, the window frame calls, the stop request and menu input. Those stay. Everything else becomes a direct call. game_key calls demo_seek, game_view_switch_allowed with game_view_step, frame_screenshot and frame_select_camera. Binding capture calls controls_capture_key. The header comment will say that start-up fills the remaining table from game_loop_hooks in core/game.h. I'm not removing the table entirely, because the pacing and key tests depend on stubbing the race step, the connection and the draw.

For online pacing, local_step and race_start_step go away, and the loop reads session().clock and session().gate_drop itself. network_step also goes. The pacing test's race step now advances session().clock and reports the server's time every 4 steps. Its comment says "taken by the next step's poll", so polling is probably now part of the race step, and I need to confirm the real race step does poll the network. The editor entries are dropped from game_key and from the TAB cycle out of the editor, and viewed_lookup is dropped after menu input. Before relying on that I still need to check that the editor's key handling, its leave-time rebuild and the viewed-bike lookup happen elsewhere. The dropped per-frame and per-step entries (terrain, audio recording, camera step, menu frame, axis reads, capture axes) need the same check against the loop body.

While I'm in mainloop_key I'll let a pad's buttons drive the menu. Each press is mapped through the controls code, with Start also opening the menu, into a copy of the event. The bindings loop before it still sees the pad's real code.

Edge cases. demo_seek is now called on every rewind or skip press, so it has to do nothing outside pure playback. The old null check gave that for free when nothing was wired, and I should confirm demo_seek checks this itself. The camera digits now reach frame_select_camera on any digit press outside the title, without the editor taking them first. Pause, single step and the screenshot's editor exclusion are unchanged.

On tests: the pacing case table keeps its (server, local, start, factor) rows, but it sets session().clock and session().gate_drop directly. TearDown has to zero both so one test's race time cannot leak into the next. The net pacing test should still show the loop following the server's clock and recovering after a stall, with no local step, start step or network step hook set. The controls fixture stops setting axis_value and the capture hooks, which shows that capture and axes work through direct calls. The message and HUD comments drop the old "frame step N" numbering for plain descriptions.